Today the editor's Tools menu can check a story, preview it from a page and show a story map, but it gives no way to hand the finished game to players. Authors need to export it from inside the editor, either as a single self-contained game file or as a ZIP archive. Both should be offered in the Tools menu, set apart from the existing tools.

The Tools menu is built in buildMenus from StoryCheck, PreviewFromPage and StoryMap, and connectHandlers wires each one's triggered signal to a MainWindow slot. Publishing fits that same pattern. I'm adding two actions, PublishPlayerFile and PublishZip, labelled in Japanese like the rest of the menu. Their labels end in an ellipsis because each will open a save dialog. I put a separator before them because exporting is a different kind of job from checking or previewing. Each action gets a QAction pointer, initialised to nullptr in the header, and its own slot, PublishPlayerFileClick or PublishZipClick. I use two separate actions rather than one action that asks for the format, because the two outputs differ enough that picking a menu item is clearer.

Publishing has to gather images that sit beside the story file. So the helper that finds the story's folder must move out of the anonymous namespace as StoryFolderOfFile, and the story check now calls it by that name. It still returns an empty string for a story that has never been saved, and the publish slots will need to handle that case. Tests should confirm that both menu entries trigger their slots and that an unsaved story does not break the export.